The launcher's settings screen and game card fall short for disc-based titles and for the settings pages. The display, audio, input and hotkey pages are not reachable as rows of the dashboard. The game card shows no cover art and no disc check result for a disc title. With a multi-disc set, "Browse For" does not say which disc it replaces. Wanted: bordered settings cards in the layout, with short display and audio pages sitting level side by side. Disc titles get a cover gallery and a verdict panel, and the browse button names the disc number or an SBI file.

Right now the page registry `kRegistry` lists only the game row, the controller card and the controller configuration page. In `zivo_settings_screen`, whichever video and audio rows are found are each wrapped in `zivo_begin_growing_child` at the column width, so every card grows with its content. On the game card, `zivo_game_page` draws the cartridge placeholder only when `p >= 96 && !disc`, so a disc title gets neither a picture nor any report of the disc check, even though the model now carries a `ZivoDiscRecord` and disc helpers such as `zivo_current_disc` and `zivo_disc_number`. The browse label is always "Browse For <word>", which gives no hint which disc of a set is being replaced.

For the settings pages, I want the display, audio, input and hotkeys pages registered as ordinary rows, each drawn inside a bordered card. A small helper, `page_card`, keeps this uniform. It takes the id, whether the card grows, and the page function, then records the item as "card:<id>" so debug scripts can locate it. Input is conditional, so its row carries `input_visible`, which defers to `zivo_input_page_visible`. Input and hotkeys always grow. Display and audio grow when the layout is single-column or when `zivo_display_page_tall` or `zivo_audio_page_tall` reports a tall page. Otherwise they are a plain non-scrolling child that fills its parent.

The parent side matters, because a filling child needs a fixed-size parent. In `zivo_settings_screen` I replace the two duplicated growing-child blocks with one local lambda, `column_child`. In two-column mode, for a page that is not tall, it opens a child of `column` by 240. Otherwise it keeps the growing child. This keeps a pair of short pages level beside each other instead of having the two columns end at different heights. I considered letting both cards always grow and padding the shorter one, but a fixed column is simpler and matches the card's fill mode. The tall check has to agree between the outer column and the inner card. Otherwise a growing card could sit inside a fixed 240-high parent and clip, so both places ask the same predicates. The subsequent `GetItemRectMax().y` reads still work because the lambda ends with the child as the last item.

On the game card, I drop the `!disc` condition from the cover block. A disc title calls `zivo_cover_gallery` at the computed height, and a cartridge title keeps `zivo_draw_cover(nullptr, …)`. After that, a disc title always gets `zivo_disc_verdict_panel`, even when the height is too short for the gallery. The gallery owns OpenGL textures, so the backend has to call `zivo_cover_gallery_release` before the ImGui and GL teardown. The main window also gains screen 5 for the assist tools, which lives in the settings pages header I now include.

For the browse button, when `m->disc_count >= 2` I compute the current disc's number and put it in both the label and the picker title. When the title has `sbi_hook`, " / SBI" is appended to the label, and to the picker title only when no disc number is given. The label buffer is 48 bytes. Translated "Browse For" plus a word, a number and the suffix should fit, but snprintf truncates safely if not. Since the label is also the recorded item name, debug scripts that look for "Browse For …" on disc titles will now see the new text.

Tests should check several things. The registry exposes the four new rows, with input hidden when its visibility check is false. "card:disp" and "card:audio" are recorded with a height that comes from the 240-high column in two-column mode for short pages, and that grows with the content otherwise. A two-disc set labels the button with the disc number. An SBI-capable single disc shows the " / SBI" suffix. The verdict panel appears for disc titles even when the dashboard is too short for the cover.